The maintenance run lists old files as text, by path, and acts on them by path afterwards. A file whose name is not valid UTF-8 gets mangled and cannot be reached again. A directory renamed or swapped between listing and acting sends the run somewhere else. The listing should keep each file's exact name bytes and identity, work against an already-open directory, and say precisely why a directory could not be read.

Today ReadDir takes a directory path and returns a QStringList of "yyyy/MM/dd HH:mm:ss name" strings plus a QString error. The stamp is in local time. The name has already gone through QString, so bytes that are not UTF-8 are lost. The caller then joins the directory path and the name and acts on that. Nothing ties the later action to the file that was listed, and the error text cannot be told apart from a particular errno. I want ReadDir to take an open directory descriptor. Each ListedFile then carries mtime as epoch seconds plus device and inode, so the run can check that a file is unchanged before touching it. The raw names go into one NUL-separated buffer, indexed by offset and size. name() gives the NUL-terminated form that openat and renameat need, and nameView gives the string_view for display. The error becomes an int errno.

Sorting stays oldest first, with equal times ordered by name. Text is made only for display and logging, using the stamp and name conversions. The caller in the maintenance run has to open its directories once and adapt to this. Tests need a small helper that rebuilds the old strings so the ordering test stays intact. The unreadable-directory test becomes ReadDir(-1), which should report EBADF. Name display should escape invalid bytes losslessly, covering truncated, overlong and surrogate sequences and keeping a literal U+FFFD as it is.